The report needs a chapter 5, 柱の小径の検討 (column minimum-diameter check), after the wall chapter. Like chapter 4, it should be left out entirely when the building profile gives nothing besides the storey heights. Its check tables must look exactly like the existing ones: the title kept with the table, centred header cells, NG cells in red, and notes with hanging indent. The current chapter's output should not change, and the table formatting should not be duplicated or allowed to drift between chapters.

In this file, a file-local `ToPageTable` turns a `CheckTable` into a `PageTable`. It takes the format string and the header cells and applies a centred `CellStyle` through `SetStyle(0, 1, 0, -1, …)`. It adds the rows, then colours each `(row, column)` listed in `t.red` with `kNgRed`. `WriteCheckTable` reserves `5 * ctx.lp` so the title is not orphaned and writes the title at `2 * ctx.cw`. It then sets the requested font size, draws the table with a `0.3 * ctx.lp` gap, and writes the notes with a hanging indent equal to the measured width of "※ ". Finally it restores `kReportFontSize` and returns `y + 0.5 * ctx.lp`.

The new column-size chapter will produce the same kind of `CheckTable`. Both helpers sit in an anonymous namespace, so they are invisible to it. Copying them into the new chapter would let the two chapters drift apart on spacing, red colour or note indent. So I'm taking `ToPageTable`, `WriteCheckTable`, `kNgRed` and the `table_layout.h` include out of this file and putting them in a shared place both chapters can reach. The shared report header that declares the chapter writers is probably the right home, but that still needs a look. `kTableSize` and `kWideTableSize` stay here because they are size choices specific to this chapter.

Edge cases are behavioural. A table with no notes must still end with the `0.5 * ctx.lp` trailing space, and the font must always go back to `kReportFontSize`. Callers here must still pass the same sizes. A test should render one check table with a red cell and a multi-line note, then confirm the output is unchanged before and after the move, including the red colouring, the header alignment and the returned y.